On a multi-homed host, the address written into the VxWorks "LatestVersion" file comes from the host name or the first non-loopback interface. That is often not the address the modem can reach. The host address should follow the listen address, then the client's device, then whichever local address routes to the modem. A failed write should be reported instead of ignored.

Today HostAddressForModem resolves HostName() and takes the first answer if it is not loopback, or else falls back to the interface list. That choice ignores the modem entirely, so with several NICs the modem can be pointed at an address it cannot reach. The order I want is: a listen address that is set and not the any address, then the named device's address, then the local source address the kernel would use toward the modem, and only then the old host-name logic. For that routing step I am adding a virtual RouteSourceAddress on the resolver. Its base version returns 0, so existing fakes and other platforms keep working.

The system version opens a UDP socket, connects it to the destination on port 69, and reads getsockname. Connecting a datagram socket sends nothing; it only selects the route. I set SO_BROADCAST so that a broadcast modem address can still connect. Any failure returns 0, which falls through to the next rule. Tests should pin the precedence order with a fake route value.